During playback the position display is printed right after every message. Printing to a terminal takes longer than sending a message, so the notes of a chord, which are due in the same millisecond, go out spread apart. The playing thread also runs at ordinary priority, so on a busy machine it wakes late after each sleep. On Windows, a stop request cannot cut a sleep short. Chords should leave together, playback should use real-time scheduling where the system allows it and give it back afterwards, and a stop should end a sleep at once. The screen should still end up showing what it shows today.

Today `play_list` walks the event list. For each event due later, `wait_until_due` sleeps most of the gap with the system `Sleep`, in pieces no longer than `longest_sleep_ms`, and checks `stop_requested` between pieces. It then polls the clock for the last couple of milliseconds. After `deliver_event`, if the event carries a position and the outcome is not `DELIVERY_ABORT`, `show_position` prints straight away. That print happens even when the next event is due in the same millisecond. `smf_play_with` opens the device, registers the stop flag with `platform_watch_stop`, anchors the clock with `timeGetTime`, plays, then resets or releases notes and closes. Nothing changes the thread's scheduling at any point.

There are two separate timing costs. The first is the display. A print costs roughly 10 to 60 µs on a terminal, and it sits between notes that belong together, so a chord smears. The second is the scheduler. Under competition, an ordinary thread that wakes from sleep can wait out whole ticks before it runs, which throws the careful last-millisecond polling away. A third, smaller issue is that the Windows `Sleep` cannot be woken by a stop from another thread.

For the display, I keep it but defer it. A small pending record holds the latest position and whether one is due. Each delivered message with a position overwrites the record instead of printing. I flush the record before waiting, but only when the next event's `due_ms` is still ahead of `now`. That way the print spends gap time rather than chord time. Dropping displays outright or throttling them by wall time would change what ends on screen. With this approach, only displays that the very next one would overwrite at once are lost. The record also has to be flushed on every exit that today would have printed:
- the stop check at the top of the loop,
- a failed `wait_until_due`,
- an early return with `DELIVERY_END_OF_TRACK`,
- falling off the end of the list.

I won't flush for other early outcomes, where the old code printed nothing for the aborting message anyway.

For scheduling, I raise only the playing thread, and only for the playback. Raising it after `midiOutOpen` means the device's own threads, already started, keep their normal priority. Raising the whole process, or raising before open, would hand real-time priority to those threads too. I give the priority back after the reset or note release and before `midiOutClose`. The begin call must stay quiet when refused, because most users lack the permission and play anyway. The player's thread mostly sleeps and polls for only about 2 % of a core, so running it in real time starves nothing.

The sleep moves behind a platform call with the same millisecond argument. On Windows it can then wait on an event that the console handler signals, and check the watched flag in short pieces. The test platform's fake `Sleep` becomes the same call, so the test log keeps recording sleeps.

Tests should pin three things. Every recorded message is sent while the real-time hold is active, and the hold count is back to zero after playback, including after a stop. A chord's messages carry the same timestamp with no display print between them. The final position is still shown on a normal end, on end of track and on a stop. The scripted platform will count the hold per message, which makes the first check direct.